Plain inline strings (an `<is><t>` with no runs) keep their `_xHHHH_` escapes as literal text, so a cell written as `no_x0020_type` shows the escape instead of "no type". Shared strings, rich runs and string cell values already decode these escapes, so the same text renders differently depending on how it was stored. All of these places should decode escapes the same way: once, left to right, and leaving anything that is not an exact escape as written. An escaped NUL (`_x0000_`) should not end up inside the text. Decoded text must stay terminated after it shrinks.

Today this file owns `DecodeStringEscapes`, declared in xlsxprsr.h. It rewrites a UTF-16 buffer in place. It takes `_x` followed by four hex digits and a closing `_`, accepting either case of hex digit. It terminates the buffer when it shrinks and returns the new length. `ReadRichString` runs it on the single-text path and on every run, and the cell reader runs it on `v` text. The inline plain path packs the UTF-8 text directly and never calls it, which is why `_x0020_` survives there. The decoder has another flaw: a value of zero is written as a char16_t 0 into the middle of the text. Anything that reads up to the terminator then sees a truncated string.

Instead of exporting this helper to one more caller, I will move escape handling into a shared XML escapes module. It offers an in-place decoder for arena buffers and a decoder for a `std::u16string`, which the inline path needs because it packs with `PackInlineTextUtf16` rather than into a mutable arena copy. I also add a cheap check on the raw UTF-8, `MayHoldEscapes`, so ordinary text skips the decode pass entirely. The inline reader falls back to `PackInlineTextUtf8` when nothing was decoded. The declaration and comment in xlsxprsr.h go away. The plain branch of `ReadRichString` keeps returning -1 when the copy fails, now by checking `string->text`.

A test should pin down single-pass, left-to-right decoding: `_x005F_x000D_` gives `_x000D_`, and `_x005f_x005F_` gives `_x005F_`. It should cover both hex cases and surrogate pairs joining into one code point. `_x0000_` should be dropped. Malformed forms (`_x12G4_`, a three-digit escape, uppercase `_X`, a trailing escape with no closing underscore) must stay verbatim. `__x0041__` should become `_A_`. After shrinking, `text[textLength]` must be zero, and run lengths must reflect the decoded text. A separate test should check that a plain inline string decodes too.